The Evaluator has a second mode: once a run pool is set, evaluate() sends each run as a single ticket to the pool's workers instead of running the model locally. That path skips the local retry loop and run journal, and it waits on one run at a time. It also splits failure handling between two places. Runs sent to workers should be handled by the code that drives the pool, with each worker doing its own tries and reporting them. The Evaluator should go back to one job: running the model in its own database.

Right now the Evaluator holds a RunPool pointer, a stop callback and a poolRuns counter. evaluate() checks pool first and, if one is set, goes to evaluateInPool. That function calls refuseWhileModelRuns, clamps the vector, writes AVAL into parm_int in one transaction, and builds a single RunTicket and a RunRound. It passes them to runAll and takes the front outcome. A failure becomes a FitError, with "(model run N in place)" appended when a place is given. A stopped run becomes an incomplete, marks-only result. None of this goes through the FirstTry retry handling or journalRun, and because it sends one ticket per call, the pool never runs anything in parallel through this route.

The worker side is taking over the tries. Its setup now carries the run timeout and the retry count. It gives its own Evaluator retries of zero so each try can be reported, and it wires a stop query. With that in place, a pooled branch inside Evaluator only duplicates what the pool driver and the workers already do. I am removing the branch entirely: setRunPool, runPool(), evaluateInPool, the three members, the RunPool forward declaration and the run_pool.h include. I am not rewriting it to retry locally, because that would count tries on both sides.

Anything that still calls setRunPool or runPool() will stop compiling. Those callers need a look, and they probably have to hand their vectors to the pool directly. The note on setTellsRunVariables, "a run pool sets them itself", still reads correctly. Tests should check three things. First, evaluate() without a pool still runs locally with its retries. Second, any test that used setRunPool is dropped or moved to the pool driver. Third, the extended run request and result messages round-trip every new field bit for bit, including needFit, failure, earlierTries, fit rows and fitSkipped.